While the client pauses, both in Form1's paced animation steps and in the chat's yield-and-pause, it just sleeps. Nothing reads from the server during that time, so keep-alive checks go unanswered and the connection can drop. Pauses should keep handling incoming server data so the session stays alive.

Today Form1::Pause and ClientChat::yieldAndPause call QThread::msleep, and nothing touches the socket while they sleep. The fix is to give ServerSocket a pure virtual waitForData(ms). It flushes what was written and waits up to ms for server data, running onData for whatever arrives, while close and error events wait for the event loop. Because it is pure virtual, every ServerSocket implementation must provide it: the real socket, LazyServerSocket (which only sleeps when there is no real socket yet), and every fake in the tests and the fuzzer. Most fakes just sleep, since no server sends them anything. One fake used by handlers that never pause does nothing at all.

This file's fake is the one tests use to script server traffic, so its waitForData has to deliver data. It counts each call in waits. If the arriving queue holds anything, it takes the first item, passes it to onData and returns at once, matching "returns at the first data". With an empty queue it sleeps ms, clamped at zero. Tests can then check that a pause answers a keep-alive that arrives during it, and that waits is counted.